Signing in runs the deliberately slow password check on the thread that serves every connection, so each sign-in stalls the whole server for everyone else. The check should happen off that thread, while sign-in errors and throttling behave exactly as they do today.

Today AuthStore::checkPassword, and PostgresAccountStore::checkPassword alike, validate the email, look up the row, and call PasswordHasher::verify inline. The sign-in handler calls accounts.checkPassword directly, so the verify blocks the caller. I cannot just push the whole call onto a worker: the store's database handle probably belongs to the serving thread. So I split the work. Each store gets a const credential(email) that only validates the email and does the lookup. It returns the account plus its stored hash, or "invalid-email" or "user-not-found". The base class keeps a non-virtual checkPassword built from credential() and a static passwordMatches(), so the synchronous callers stay correct. Only the hashing moves to another thread.

The handler then looks up the credential on its own thread and records a throttle failure if the lookup fails. It starts the match on the context's passwordChecks pool and returns a PendingSignIn. finishSignIn records success or a "wrong-password" failure. Tests should pin the failure codes, the throttle counts on each path, and that the caller awaiting the future answers the call.